The AnswerTimeOut test's ASSERT_TRUE wraps its DrainUntil call across two lines in a way that does not match the project's formatter output. It should be reflowed to the formatter's style so that format checks pass. Test behaviour must not change.

In the FiresAtItsTimeWhenNoAnswerCame test, the assertion that drains h.queue until a dialog appears, with a twenty-second limit, is split after the lambda. The continuation is aligned just after the opening parenthesis of DrainUntil, under the lambda. That is probably not what the formatter produces for this line length, so a format check on this file would flag it. The fix is layout only. The predicate checking that h.dialogs.shown is not empty stays the same, and so do the std::chrono::seconds(20) bound and the later expectations on Texts(h.dialogs) and ExpectLinkEndedAndIdle.

I am breaking right after ASSERT_TRUE's opening parenthesis and putting the whole DrainUntil call on one indented continuation line. That seems to be how the formatter packs a call that fits once moved down. Keeping the old alignment would mean fighting the tool on every later run. No other code needs to change here. Other spots in the file or project may have the same drift and are worth a look. No new test is needed, because behaviour is unchanged.